Test helpers that seed TBTITULO rows each build their own parameterised INSERT from a column map. The same loop and SQL are copied in at least two test files. I want one shared way to insert a row from a map, so fixtures stay consistent and short.

Right now the fixture in this test file fills a QVariantMap `c` with column values for a título. It then walks the map to collect column names, one "?" placeholder per column, and the values. It formats "INSERT INTO TBTITULO (%1) VALUES (%2)" and runs it through gCnnBanco.executar. The `inserirTitulo` helper in another test support header does the same thing, with only the separator spelled differently (u',' here, QLatin1Char(',') there). That copy-paste is the need. Any further table a test seeds would grow a third copy.

I'll put a small helper in a new tests/support/linhas.h that takes a table name and a column map. Each call site then becomes a single inserirLinha call. I'm not adding a TBTITULO-specific function, because the table name is the only thing that changes. Keeping the shared part generic lets other fixtures reuse it. The helper should keep the current behaviour: one "?" per column, and values bound in the map's key order so names and values stay aligned. Both includes need adding. Existing tests that seed títulos and print or remit them should still pass unchanged, and that is the check.